Every background task starts and tears down a thread of its own. The window's polls and other short jobs each pay for a new thread, and a task whose body drops the last reference to it ends up with a detached thread. I want tasks to run on threads that are reused: one that has just finished should take the next job, and idle threads should go away after a while. Start, Wait, Cancel and destruction must behave as they do now, so the window code that cancels and waits on tasks keeps working.

Today Start creates a std::thread that runs the body, catches anything that escapes, then sets running_ false and finished_ true and notifies finishedCv_. The destructor swaps thread_ out under the lock. It joins the thread, or detaches it when the body's own thread is the one destroying the task. Wait returns at once when the task has not started or when the caller is thread_'s own thread. So one OS thread exists per task, and its lifetime is tied to the task object.

I'll hand the body to the shared TaskThreads pool instead. The pool keeps a finished thread waiting for the next job and ends it after an idle timeout. Because the task no longer owns a thread, it can't compare against thread_ to find its own thread. Execute records runner_ under the lock when it starts and clears it when it finishes, and Wait compares against that. The destructor then simply calls Wait.

There are a few edge cases. Start calls Run while holding mutex_, so Execute blocks on the lock until started_ and running_ are set. A Wait that comes in before runner_ is set still waits, because the default id never matches the caller. The notify now happens under the lock: once Wait sees finished_, its caller may destroy the task, and a notify issued after unlocking would touch a dead condition variable. A task can now sit queued before its body runs. Probably the header needs a HasStarted accessor, and StopPolling should cancel not-yet-started tasks too. Tests should pin down that Wait from inside the body returns, that the destructor waits for a running body, and that a task can be destroyed right after Wait.